AlignNormals walks all the polygons twice for meshes whose points are copied per corner. That is a common layout and often a large mesh. One pass checks that the corners are valid and a second finds that no polygon shares a point, so the call returns at once. I want such meshes handled in one pass over the polygons, with the same true/false result as now, including for invalid corners.

Right now AlignNormals first calls IsValid(m), which probably visits every polygon to check its corner indices. Then CornersAscend visits every polygon again, and if each polygon's corners lie above all earlier ones it returns true early. In that ascending case the validity check can come from the same loop. The ascent test already keeps the highest corner seen so far in `below`, and an ascending mesh has no corner below zero, so its corners are valid exactly when that highest corner is below PointCount(m). I'll have CornersAscend pass this value out through a reference and compare it there. I compute UInt32(highest) + 1u <= UInt32(PointCount(m)) so that a mesh without polygons (highest stays -1) counts as valid. Only when the ascent test fails do I fall back to IsValid and the owner-table path. I still need to look at whether IsValid checks more than the corner indices, such as counts or flags. If it does, the early return has to check those too.

To get to the ascent test, AlignNormals still has to reject missing points or polys, so it checks those two pointers directly. Tests should cover these cases. A per-corner mesh with all corners in range returns true. The same layout with its last corner equal to the point count returns false. An empty polygon list returns true. A shared-point mesh with a bad index still fails through IsValid.